A camera that is slow or silent stalls the whole device manager. The manager's pass and every open talk to the cameras while holding the lock that guards the device list. So a heartbeat or an open waiting on one camera's reply blocks the camera count, the device-info list, releases and opens of other cameras until the reply times out. Talking to a camera should hold up no other caller. A camera released while its heartbeat is out must not be destroyed under it. Shut-down should wait only for the heartbeat or open already under way.

Today one lock, m_listLock, guards the records for the whole of a pass, an open, a release and the queries. RunOnce takes it, updates the list from discovery and calls Visit on every record, and the heartbeats are sent inside that walk. OpenDevice goes through ReopenDevice or CreateAndOpen with the lock still held. The closing and deleting of devices already happens after the lock is released, so that a worker joined there can call back into the kit.

The cause is simple. Each heartbeat and each connect waits for the camera's reply, and it waits with the list lock taken. While one unresponsive camera runs out its reply time-out, GetCameraCount, GetDeviceInfoList, ReleaseDevice and OpenDeviceByIP for any other camera all queue behind it.

I want to keep the single list lock, because per-record locks would make the queries and the pass much harder to reason about. Instead, no camera is waited for while the lock is held. Under the lock, Visit only collects what to send into a new list in PassResult. Each entry holds the record's address and a shared_ptr to the device taken from LiveDevices. The record's address stays valid because m_list holds unique_ptrs and never shrinks. SendHeartbeats then sends them with the lock released, and ApplyHeartbeats takes the lock again. It applies an answer only while the record still holds that same device.

If the application releases the device in the meantime, the shared_ptr keeps it alive until the heartbeat returns, and its answer counts for nothing. The device is then destroyed when the list is cleared, outside the lock. For this LiveDevices::Add has to take a shared_ptr instead of a unique_ptr. A transfer recorded during the heartbeat should also make the answer drop.

Opens get the same treatment. OpenRecord enters with the lock held, reserves the record in m_opening, and releases the lock while it reopens or builds the device. CreateAndOpen now works on a snapshot and returns a shared_ptr. KeepOpen then decides under the lock again. It hands back null with status -1 if the camera left, if the device it started from was released, or if the manager is closing. RunOnce skips reserved records, so the pass leaves an open's camera alone. WaitForOpens lets a second open of the same camera, or an opened-check, wait on m_openEnded until the first finishes. A small Caller guard counts open and check calls in m_callers. If the call came back without the lock, the guard retakes it before it decrements and notifies.

Shut-down needs care. Stop sets an atomic m_stopping, and SendHeartbeats checks it before each send, so a stop costs at most the heartbeat under way. The destructor sets m_closing and waits until m_callers reaches zero before it empties the records. An open in flight then fails and closes what it built.

Tests should pin down several things. A heartbeat that fails while queries, a release and an open of another camera return meanwhile still counts its miss, and the camera is removed on the next pass. A device released during its heartbeat is not destroyed until the heartbeat returns, logs no miss and reports no removal. A transfer state set during a heartbeat drops its answer. A stop during the first heartbeat leaves the second camera's heartbeat unsent. I would probably also cover two opens of one camera and an open racing the destructor.